Course keys are now hashed through the project's shared key hashing instead of a private FNV-1a loop. With that change, the golden digest test fails for both generated districts: the seventh digest no longer matches in any of the three encodings. The example school still matches. The golden table needs the districts' new values so the test guards real regressions again instead of failing on an expected change. The test should still show that windows-1252 and ISO-8859-15 agree with each other, and that UTF-8 differs only where it already did.

At present, `hashOf(const CourseKey&)` runs its own FNV-1a. It starts from the 64-bit offset basis and folds in every byte of subject, shift, level, year and identifier. After each part it mixes `0x100 + part.size()`, so the part boundaries count in the hash. I am replacing that with one `KeyHash` per key: each part goes in through `add`, and the result comes out of `value()`. This keeps course keys in line with the other keys in the project. Whatever `KeyHash` does inside, I should not expect its numbers to equal the old loop's. Anything that depends on the hash values can shift.

The golden table holds seven digests per school and encoding. Only the last digest of the two districts changes. The first six stay exactly as they are for `distrito-acentos` and `distrito-tercio`, and every `escuela` row stays as it is. The districts probably have enough courses that an output tied to hash order, or to which keys share a bucket, comes out in a different order. The example school either does not reach that output or is too small for the order to change. I have not confirmed which output the seventh digest covers, and I should check before trusting the new values. If that output is meant to be order-independent, a changed digest would point to a real bug and not just new hash values.

Other work is landing alongside. `ByteMap` gains `mapInPlace`, `copy` becomes a memcpy followed by that call, and `TextLines::convertToTablePage` calls it instead of mapping byte by byte. That should be a pure refactor with identical bytes. If any encoding's digest moved while the hash stayed the same, I would suspect this first, and the unchanged `escuela` rows argue against it. The `RunDriver` change stops a run refused with `RunError::FolderBusy` from overwriting the default report. It touches report files, not export output, so it should not affect these digests either.

The structure of the new values is worth keeping in view. For each district, windows-1252 and ISO-8859-15 share the same seventh digest, and UTF-8 has its own. This matches the old pattern, where UTF-8 already differed only in that slot. The two districts also share the seventh digest with each other for a given encoding, as before. Keeping those equalities intact is a good sanity check that I regenerated the values, not made them up. A row that broke the pattern would mean I copied something wrong.

I will regenerate the values with the same generator that builds these schools, not hand-edit them from a failing test's output. That way the table stays tied to the source of the data. Hand-copying the actual values from a failing run would risk baking in a bug.

No new test is needed for the digest change. The golden test itself pins the behaviour: first six digests unchanged for every row, the seventh updated only for the districts, and the encoding equalities preserved. The folder-busy case has its own test in the run report tests. It checks that the held folder's report is byte-for-byte unchanged, and that a report asked for by name with `--informe` still says "Resultado: detenido".